When a job's codec options leave subtitle streams to be re-encoded (for example "-c:v copy -c:a flac" on an input that carries subtitles), the transcoder aborts the whole process. Subtitle packets go to the same decoding path as audio and video, which cannot handle them. Such jobs should instead decode the subtitles and re-encode them with the output's subtitle encoder. Timing should follow the output's start and recording-time limits, DVB pages should be cleared correctly, and the final report should count the subtitle bytes written.

Today decode_packet hands every packet to avcodec_send_packet and then loops on avcodec_receive_frame, whatever the stream type. Subtitle decoders do not work through that send/receive pair. They use avcodec_decode_subtitle2, which fills an AVSubtitle, so a subtitle stream that needs encoding brings the process down. That is why the two-input test running with the workflow's own codec options is disabled. The fix is to branch on the decoder's codec type at the very top of decode_packet and send subtitle streams to a dedicated transcode_subtitles path, before any send or receive call happens.

In transcode_subtitles, a null packet means draining. Subtitle decoders hold nothing back, so draining simply returns 0. avcodec_decode_subtitle2 takes a non-const packet while ours is const, so I take a reference into a local AVPacket, decode, and unref it; nothing is cast away. A decode error is returned to the caller. "No subtitle produced" returns 0. When a subtitle does come out, I walk output_streams and pick those fed by this input stream through get_input_stream, with encoding needed, the encoder open, the stream not finished, and a subtitle encoder. Each of those goes to do_subtitle_out. The AVSubtitle owns rectangles, and do_subtitle_out can raise, so I free it in a catch-and-rethrow as well as on the normal path.

do_subtitle_out follows what ffmpeg does. A subtitle without a pts raises if exit_on_error is set; otherwise it is logged as an error and skipped. The output's start time, treated as 0 when unset, is subtracted. If a recording time is set and the pts lands at or past recording_time plus start, the output stream is closed rather than written. I work on a shallow copy of the AVSubtitle: the pts absorbs start_display_time, end_display_time becomes relative, and start_display_time goes to zero. The rectangles still belong to the decoded subtitle, so only the source gets freed, and clearing num_rects on the copy leaves the source untouched.

DVB subtitles need a second, empty page to clear the screen. For that codec I run two encode passes, the second with no rectangles, and offset the clearing packet by the original display duration. Each pass encodes into a 1 MiB scratch buffer, which is the old API's contract. A negative size raises. The bytes are copied into a fresh packet with av_new_packet, pts and duration are rescaled into the stream time base, dts is set equal to pts, and the packet goes through write_packet.

The other pieces follow from this. The header declares the two new methods and a subtitle_size_ counter. transcode() resets the counter together with the video and audio sizes. print_report passes subtitle_size_ into ByteCounts where it currently passes 0, so the empty-output check and the final byte counts now reflect subtitles too. This file needs <cstring> for memcpy.

For tests, the TwoInputTest case with the workflow options (" -c:v copy -c:a flac") can be enabled again. It should run to the end, with the subtitles re-encoded by the container's default subtitle encoder instead of aborting. It would also help to cover a recording-time limit cutting subtitles off, and the DVB path producing two packets per page, if test media for those is at hand.